A retouched project can fail to open if its series has lost pictures since it was saved. This happens when the last shots were deleted and a stroke was painted from one of them. Today the opening ends in a generic error, after the controls have already taken the project's settings.

The project should open instead, showing its stored montage, just as a retouched project whose pictures are all gone does. The user should be told that its strokes cannot be undone.

A strokes file that names a picture the project's series never had is still broken, and should still stop the opening.

In `openProject`, a project with strokes makes its montage again with `MakeMode::Montage`. When that succeeds, it paints the stored strokes back with `applyStrokes`. If a stroke's `picture` lies beyond the pictures the series now holds, `applyStrokes` presumably throws a `RuntimeError`. Nothing catches it, so the whole opening fails even though the stored montage picture is still there to show. The case where `make` itself fails already degrades well: `loaded` goes false and the stored montage is shown without undoable strokes. I want the shrunken-series case to land in that same state.

I'll catch `RuntimeError` around `applyStrokes`, but only swallow it when the series really shrank. That means `settings.pictureCount` is positive, `state_.series.imageCount` is below it, and every stroke's `picture` is at most the saved count. Anything else rethrows, so a strokes file pointing past the series it was saved with is still treated as broken. I prefer this to checking stroke indices before painting. It keeps `applyStrokes` as the single judge of what can be painted, and the saved count is the only thing that tells "shrank" apart from "corrupt".

`painted` can no longer be derived as `!strokes.empty() && loaded`, because now `loaded` can be true while nothing was painted. A flag set only after `applyStrokes` returns makes `painted` true solely when the strokes went on. `projectPicturesResized` was passed `!painted`. Under `loaded` that equalled `strokes.empty()`, so I pass `strokes.empty()` directly to keep its behaviour unchanged for this new case. I still need to confirm two things. First, that a throw partway through `applyStrokes` leaves no stroke in the undo record, since the stored montage replaces the pixels afterwards anyway. Second, that the strokes-not-remade notice is probably driven by `!painted` with strokes present.

The test should save a montage retouched from pictures 1 and 3, delete the third picture, and open the project in a fresh session. It should then check the following:
- the outcome is `Opened`;
- the pixels equal the retouched ones;
- `strokeCount` is zero and undo fails;
- the last prompt is the strokes-not-remade text;
- no generic error title appears.